Shell types like ShellPage, SettingsPage, WhitespaceDisplay, SupportLink and ShellState now belong to the domain layer. Yet the UI headers still name them as calmora::ui types in signals and metatype declarations. UI code should refer to them under calmora::domain so the layering is honest and consistent.

Right now MainFrame declares its signals onNavigate, onSettingsPage, onWhitespaceDisplay and stateChanged with calmora::ui::ShellPage, SettingsPage, WhitespaceDisplay and ShellState. The sibling widgets (TopBar, Sidebar, OpenTimeCard, SettingsRootPage, AboutPage, SettingsContainer) and the Q_DECLARE_METATYPE lines do the same. Those names really belong to the domain shell code, so the ui-qualified spelling hides where they come from. I want the full calmora::domain:: qualification in these signatures because Qt's moc and connect() match signal signatures as text. A short or mixed spelling risks mismatched queued connections and metatype registration. So every signal, metatype declaration and test call site has to move together, including the tests that use action::ProfileRename, addDaysToKey, toDateKey and weekStartOf.

Each header also needs the shared include "ui/domain_names.h" before the namespace opens, so the domain names resolve. A separate include per widget would duplicate that work. My guess is that domain_names.h re-exports or aliases the domain names for code still inside calmora::ui, but that needs a check. I also need to check the .cpp files and any string-based connect or qRegisterMetaType calls, which may still carry the old spelling. The tests should confirm that navigation, settings-page choice, whitespace display and stateChanged still fire through typed and queued connections.